Thumbnails served from the on-disk cache don't always look like the ones the same photo got on the first load. A later run can show a slightly different thumbnail than the previous run did. A cache hit should give what a miss gives: the same picture, sharp and consistent from run to run.

Right now, DecodeMasterFile takes the thumbnail options and works out the target size with TargetSize. It then uses ChooseScale to decode the stored master at a reduced JPEG scale before ThumbnailFromMaster scales it again. On a miss, the thumbnail is made from the full master by one smooth scale. On a disk hit it goes through the libjpeg DCT downscale first and then a smooth scale, so the two paths produce different pixels. FromDisk only puts the master into memory with Remember when its size matches MasterSize, so a scaled-down decode also never reaches the memory cache. I'll drop the options parameter and always decode the whole master, so a hit is built exactly as a miss is. That also makes the size check before Remember pointless, so FromDisk can always remember. Keeping partial decoding with some fix-up afterwards would still leave two different resampling chains.

The signature change ripples out to MakeThumbnail's call to FromDisk, the header comment, the fuzzer and the tests. The fuzzer still needs the cell for ThumbnailFromMaster. The key-mismatch test only needs its extra argument gone. In the test comparing cache output with the photo, I'll add a check that the disk hit is at least 40 dB PSNR against the first miss. That pins the consistency directly, not just closeness to the direct thumbnail. The bench should report hit-versus-miss PSNR as well. Full decodes cost more per hit, so it's worth timing a realistic resize reload.